On startup, the program shows the "cannot show Arabic" notice and stops whenever the session language is not Arabic. An English desktop that has an Arabic font can display the ledger fine, but it gets refused today. The check should depend on whether an Arabic font is available, not on the locale.

Right now Main() takes platform().systemDefaultLangId(), passes it through LanguageCode, and shows FrmNoArabin unless the code is "01". On Linux that LANGID comes from LC_ALL, LC_MESSAGES or LANG. So the notice is really answering "is the session Arabic?", while its own text talks about whether the computer can show Arabic. That is a question about fonts.

My plan is a new platform query that Main() uses in place of the language code. On Linux, Qt already learns each font's writing systems from fontconfig, so I can just check that QFontDatabase::families(QFontDatabase::Arabic) is non-empty. QFontDatabase needs a GUI application, so without a QGuiApplication the query returns false rather than calling it.

The fake platform needs a switch for this, and the startup rows gain a font column. The Linux test should hold under both an English and an Arabic LANG. It should also run a second time under a fontconfig set-up that offers only Latin fonts. In that run it first asserts that fonts were found at all, so that it proves something.